Unpacking a small archive costs more than it should. The buffers that archive bytes are read into are zero-filled whenever they are created or grown, even though every byte used is read from the file first. For a chunk of hundreds of KiB, that clearing can take longer than unpacking the archive itself. Reading should not pay for clearing memory that is about to be overwritten.

At present WindowReader holds a std::vector<uint8_t> and resizes it to the larger of count and kDirectoryWindowBytes whenever a request falls outside the current window. ScanForRecord builds a fresh vector of kScanChunkBytes on every call. Both value-initialise their storage, so each allocation zeroes the whole block. Nothing reads those zeros: ReadAt overwrites the bytes, and Get and the scan only look within the returned length. I want a small buffer type that lives next to ArchiveFile and allocates with make_unique_for_overwrite, exposing data, size and span. The decoder's input_ and output_ should move to it as well, so the span-of-first-want reads go through span().first(want).

One consequence is that the buffer cannot be resized in place. In WindowReader I only reallocate when the current buffer is smaller than wanted. A larger buffer is kept, and ReadAt then reads into its full span. That is fine, because start_ and length_ already bound what Get hands back. A test should pin down a few behaviours: Get returns correct bytes across window moves, including a request larger than the window; Get returns an empty span when the archive ends first; and the scan still finds records near chunk edges. It also needs a check under a memory sanitiser that no uninitialised byte is ever read.